The UPC-A coupon flow (the coupon dialog, then the note about the preamble, then the summary) is covered by two separate tests: one declines the note and then accepts everything, the other cancels in the summary from a fresh start. Neither checks what happens when a user cancels in the summary and then tries again in the same session. We want one test that walks that realistic sequence: decline the note, back out of the summary, then go through and accept. It should confirm that the aborted attempts change nothing and that the final attempt still applies the expected settings.

Right now `UpcaCouponLowersThePreambleAndSwitchesGs1128On` declines the note and checks that `laserUpcaPreamble` is still 2. It then installs an accepting note handler and a summary handler that checks the preamble line text and several tick visibilities. It clicks UPC-A, accepts, and asserts the final reader fields and the `page.calls` sequence. `CancelInTheSummaryUndoesTheWholeChain` is a separate test with its own fixture. It snapshots `reader()` first, accepts the note, cancels the summary, and checks both that `ChangedBytes` against the snapshot is empty and that `page.calls` is empty. Each test starts clean, so nothing shows that a cancelled chain leaves the dialogs and the working copy ready for a second, successful attempt.

That gap is why I want to fold them together. If the summary's cancel path leaves anything behind, such as a half-committed working copy, a stale flag on the note, or a queued page call, it only shows when the user retries. A fresh fixture per test hides exactly that. I'll rename the test to `UpcaCouponLowersThePreambleAndSwitchesGs1128OnUnlessCancelled` and put a short comment above it naming the three dialogs in the chain.

The order inside the merged test matters. I take the `before` snapshot at the very top, ahead of the decline step. Then the decline, followed by the cancel-in-summary, both have to leave the block byte-for-byte unchanged. The later `ChangedBytes(before, reader())` check then covers what the standalone `laserUpcaPreamble == 2` assertion did, so I drop that assertion rather than keep two checks of the same thing. After the cancel segment I also keep the check that `page.calls` is empty. That matters more here, because the final segment asserts the exact call list `{"coupon on", "gs1-128"}`. A leftover call from the cancelled attempt would break that equality.

For the handlers, the accepting note handler is registered once, before the cancel segment, and I'm counting on it staying in force for the final attempt. That depends on how `OnModal` stores handlers. It probably keeps the latest one per dialog name, and I still need to confirm that. The summary handler is registered twice: first one that checks the working copy already holds preamble 1 and then cancels, then one that accepts. The second must replace the first. Otherwise the final attempt would cancel again, and the `1` return from `Open` would fail loudly, so a mistake here would not pass silently.

I'm trimming the summary checks in the final attempt down to the preamble line text and `IDC_COUPON_TICK_PREAMBLE`. The UPC-A, EAN-13 and GS1-128 outcomes are still pinned by the reader fields asserted at the end, which keeps the combined test focused on the preamble chain. I also drop the redundant `IsChecked` right after clicking UPC-A. The final `laserUpcaOn == 1` already proves the click took effect.

The test should pin down five things. Declining the note leaves UPC-A unchecked. The working copy holds the note's change while the summary is open. Cancelling the summary returns 0 and leaves no changed bytes and no page calls. The retry still shows UPC-A unchecked, because the preamble carries the country code. The accepted retry returns 1 and yields preamble 1, UPC-A on, EAN-13 off, laser coupon on, GS1-128 on and 2D coupon off, with exactly the two expected page calls. No production code should need to change for this. Other tests in the fixture, such as `TwoDEan13CouponTakesUpcaOff`, stay as they are.